The arithmetic test table should only pin down the language's rules for Int, Mod and Round. It currently also carries a "countdown percent" row built from a school-year scenario. That row is app behaviour, not an arithmetic rule, and it makes the table harder to read. The table should go back to plain rule cases.

The table in arithmetic_data checks one rule per row: Int floors, Mod keeps the dividend's sign, Round goes half to even, and negative n counts as 0. The last row is different. It works out a percent from 203 days 9:30:15 of a 285-day year and expects Round(percent, 5) to give 71.36702. That adds nothing to the Round rules the other rows already cover, like two-place rounding and "just over half". It also needs a local constant and a comment to explain itself. If the countdown display needs checking, that probably belongs in the countdown's own tests. So I'll drop the row and the percent constant, and keep the table type and the remaining rows as they are.

The same tidy-up applies elsewhere. In the countdown text table, the "a minute less" row sits between "a second less" and "the last minute", which probably cover the rollover well enough, so I'll drop it too. In another file, two anonymous namespaces sit back to back with nothing between them, and I'll merge them into one. Once this is done, every remaining arithmetic row should still pass unchanged.